Replacing an existing output file is destructive too early. When I confirm "replace", the old file is deleted before the join even starts. If the join then fails, I lose the old file and am left with a broken one. The old file should stay untouched until a new one is complete, and the failure message should say whether it survived.

The output check is also too loose. Links to pipes or devices, dangling links, read-only files, /dev and /proc paths and similar targets should all be refused up front, not written to.

Right now `onJoinCommand` asks the replace question and, on Yes, calls `::unlink` on the output path before building the timeline. Everything after that point can fail: building the timeline, the render, the stop. Any of those failures leaves the user with neither the old file nor a good new one. The error text "The join failed and %1 is incomplete." is honest about the new file, but the old one is already gone. The fix belongs in the writer. It should write beside the target, in a ".part" file next to it, and move the result into place only when the render stops cleanly. Once the writer does that, the unlink in `onJoinCommand` has to go. I'll leave a comment at the question explaining that Yes deletes nothing by itself.

Putting the file in place now happens when the graph stops, so `endJoin` has to drive that stop itself, before `releaseRender()` tears the graph down. I'll add a small `writer()` helper that finds the "Writer" filter in `render_.graph` and casts it to `FileWriterFilter`, returning null when there is no graph. If the ending is already `Failed`, I call `abandon()` on the writer first so the partial file is thrown away rather than moved over the old one. Then I call `render_.joinControl->Stop()`.

A failing `Stop()` is a real failure even if the render itself reported `Done` or `Differed`. The rename or the final header write could be what broke. In that case I turn the ending into `Failed` and take the reason from `w->detail()`, falling back to `errorText(hr)`. This is why `why` becomes a by-value `QString`, and why `failed` is computed only after this block. I also need to check whether `releaseRender()` calls `Stop()` again; a second stop should be harmless.

After stopping, I ask `keptOldFile()` so the message can say "%1 was left as it was" instead of "incomplete".

The refusal check in `outputRefusal` only handled an empty path, a directory and a non-regular file, using a plain `stat`. `stat` follows symlinks, so a link to a fifo or to /dev/null is refused as not a regular file, but a dangling link looks like "does not exist yet". Read-only files, the process's own stdin opened by name, /proc/self/fd, /dev/shm and /sys paths aren't considered at all. That logic belongs with the writer's idea of a valid output, so I'll move it into a shared `OutputFile::refusal` and call it first. The `JoinJob` part keeps only the stat and the check that the output is not one of the music files being joined. A missing file is still fine. The header comment should point at `OutputFile::refusal` rather than repeat its rules.

Tests need to pin down three things. First, the refused outputs: folder, fifo, symlink and hard link to an input, a dotted path to an input, a link to a fifo, a dangling link, a link to /dev/null, a read-only file (refused even as root), stdin by name, /dev/null, /dev/shm, /proc/self/fd/1, a ../ path to /dev/zero and /sys. Each should be refused with a recognisable reason, and the original bytes must be unchanged afterwards. Second, a failed join over an existing file must leave that file byte-for-byte intact and show the "left as it was" message. Third, at the media level, the ".part" file's WAV header should match its size after every header update, including the pad byte for odd 8-bit data. That way a killed render still leaves a readable file.